Today, when someone scans a stack for a record, every page goes straight into that record's file. If the stack holds a cover sheet printed for a different patient or record type, those pages get filed in the wrong place, and nobody is told. Before anything is filed, the scanned pages should be checked for cover sheets. A sheet for the same ID and record type should be filed silently and stay in the file. A sheet for another record should stop the filing and let the user choose either to file anyway or to file nothing, with the pages moved to the recycle folder.

Right now the finish callback in ScanStart hands the scanned file straight to fileAndOpen once the scan job succeeds. fileAndOpen files the pages under r.id and r.type, opens the result and calls r.options.done(true). Nothing looks at what the pages actually contain. Cover sheets already exist and can be read (readCoverSheet in capture/CoverSheet.h), but this path ignores them, so a sheet printed for another record gets filed under whatever record is selected in the dialog.

I want a step between the scan and the filing. Reading every page of a multi-page scan is too slow to do on the GUI thread, so I'll run it as a job with Document scope through w.jobs().start. The job opens the scanned file with the environment's path resolver and walks through the pages. It reports progress and checks for cancel on each page, and it collects page number and codes into a shared vector that the completion callback reads. Decoding full-resolution pages is wasteful. Instead, when a page's DPI exceeds the read target of 150 by more than 20 percent, I decode it scaled down to that target with decodePageScaled, which area-averages 1-bit pages into gray. Otherwise I decode it whole. If the page has no xDpi, I estimate it from the short side divided by 8.5, which is a guess that assumes letter paper. I then set the image's dots-per-meter so the reader knows the resolution.

On completion, I first check whether the window still exists through a QPointer. If it has closed, nothing is filed and the pages stay in the scanned file. If the job failed, I report that nothing was filed, including the error text when there is some, and call done(false). Otherwise I keep only the sheets whose ID differs from r.id, compared case-insensitively, or whose record type differs from r.type. A sheet with the same ID but a different type still counts as foreign, because its pages would be filed under the wrong type. If that list is empty, filing goes ahead unchanged, and the sheets stay in the file as pages.

When other sheets are found, a Yes/No exclamation box lists up to ten of them by page, each with the ID, the patient name if there is one, and the type name if there is one with its number. Any beyond ten are summed up as a count of how many more. Yes files everything anyway. No recycles the scanned file through storage::recycleRecordFile and tells the user where it went. If recycling throws, I log the error and report the original path as kept. If the job host refuses to start the check because another document operation is running, I report that nothing was filed and call done(false). I considered reading the sheets inside the scan job itself, but keeping the check as its own step leaves the scanner job unchanged and still gives proper progress reporting and cancel.

The file needs to include CoverSheet.h, and also <algorithm> for copy_if, min and max. describeRecord relies on coverSheetName and recordTypeName, which I'm assuming CoverSheet.h exposes; that still needs a check.

Tests should feed the scanner double a cover sheet rendered at 200 dpi, scanned crooked as 1-bit, followed by marker pages. For a sheet of the same ID, the only prompt should be "Ready?". Exactly one row should be written, and the filed file should have three pages with the sheet on page 1 and the markers in order. For a sheet of another ID, the question should appear. Answering Yes should file the pages, and answering No should file nothing and leave the scan in the recycle folder.